Some source lines in the test helper, like the one-line `count` definition and the `commit_write` check in the transaction helper, run past the column limit the rest of the project keeps. They should be wrapped to that limit so the formatter runs clean. Behaviour must not change.

In the `TestStore` test helper, `count` is written as a single line holding its whole body, and the transaction helper checks `store::commit_write` with an `if` whose early return sits on the same line. Both run past the column limit the other code in this helper keeps. The cause is probably that this file was last formatted with different settings, and the sibling files being rewrapped at the same time point to a project-wide reformat. So I am treating this as formatting only and wrapping by hand to match what the formatter produces, rather than restructuring the helper.

For `count`, I move the body onto its own line inside braces. For the commit check, I put the early return on an indented line under the `if`, with no braces. `texts` already fits, so it stays as it is. Nothing semantic changes. A test should show only that the existing tests still build and pass unchanged, and that the formatter's check reports this file clean.